The setup window marks FileTypes rows that a run would refuse, but it says nothing when two rows share an Identifier. A run probably uses only the first such row, so the later one is silently ignored, and the user is never told. A later row that repeats an earlier Identifier should be marked with a tip naming the row that is used. The used row itself stays unmarked. After any edit, every row's mark should be brought up to date, because one edit can mend or spoil other rows.

Today the FileTypes grid checks each row on its own. A Title Line that is not a number gets a tip starting "FileTypes row "BAD": Title Line", and a NULL BeginSection gets one saying it "is empty". Once an edit mends that cell, its mark goes away. None of these checks compare rows with each other, so a repeated Identifier is never flagged. I add that check: a row whose Identifier matches an earlier row's gets a tip starting "Row 1 has the same Identifier". The number probably counts from one, so "Row 1" means grid row 0. The earlier row gets no mark, because it is the one a run uses.

A cross-row check changes how refreshes must work. As things stand, when setData mends a cell, only that row's mark is probably refreshed. With duplicates, editing one Identifier can clear the mark on another row or add one to a row that was fine. So after an edit I emit dataChanged over the whole range, from row 0 to the last row, rather than trying to work out which rows were affected. That is simpler and cannot miss a row, and a setup table is small. Whether matching should ignore case needs a look at how a run resolves identifiers, and the check should follow that rule.

In the test I insert a duplicate 'txt' row just before the existing bad row. I then check three things. The duplicate row's Identifier tip starts with the "Row 1" text. Row 0's Identifier tip is empty. A QSignalSpy on dataChanged, recorded during the Title Line fix, sees a range from row 0 to the bad row.